The view and paint tests assert on things the drawing code is no longer meant to own: the sunken plot edge, the client area's etched frame, the strip buttons, tracks and thumbs, and the shifted time label. A few view tests also lean on flag geometry and edge colours. Trim these tests so they check only what the view still guarantees. That way a deliberate change to the chrome does not show up as a failing test.

The paint tests read pixels at fixed spots and expect kPalLightEdge or kPalDarkEdge on the plot border and the client frame. They also expect white and black button edges and kPalThumb fills in m_rcTimeBar and m_rcValueBar, and they check that the last time label stops short of x 630. Since the drawing no longer promises that decoration, those checks test the wrong thing. So I drop them and rename the plot test to say only black background and grid lines. The grid-position loop and the CursorStyles flag rectangles stay, as far as I can see.

In the view tests, the cursor redraw test also asserts m_rcFlagA.left is 295 and then checks the unselected colour after clearing m_nCursorASelect. Flag geometry is already covered by CursorStyles. The unselected repaint probably belongs there too, not in a cached-layer test. The zoom test expects a pixel on the rectangle's edge not to be kPalLightEdge, and that only means something if edges are never drawn there. I remove these and keep the checks for the new cursor line, the erased old line and the zoomed range. What the tests should still pin down is the cached graph layer and the range arithmetic, not the frame colours.